When a recording can no longer be written partway through a session, because the disk fills up or a file size limit is reached, the application's behaviour is not defined or tested. What should happen is this: the recording stops, one message on standard error names the file, and the window keeps showing records as they arrive. The file on disk should hold only whole lines, so it can still be replayed. This must work for both plain .csv recordings and .gz recordings. A user on a full disk then loses only the recording, not the session.

Today the replay tests cover starting a recording, replaying it, and the status bar, but nothing covers a write that fails after the recording has been running for a while. I probably need to look at how the recording writer, and the save worker it uses, handle a failed flush. A short write could leave a partial line at the end of the file. An error could be reported once per flush instead of once overall. A worse case is that the error spreads into the feed path and the grid stops updating. What I want is for the first failure to end the recording with exactly one line on stderr, starting with "hoxdesk: <path>: recording stopped (". After that the writer stops trying, and records keep reaching the form.

To reproduce a full disk in a test without a real device, I lower RLIMIT_FSIZE to the current file size plus 100 bytes once the first second's flush has happened. I set SIGXFSZ to ignored so the process is not killed and the write fails with an error instead. I redirect fd 2 with dup/dup2 into a file in workDir so the message can be read back. I restore the limit, the signal handler and stderr before any assertions, so a failing expectation does not leak into the other tests. A fake writer would need a seam in the writer's design. The rlimit exercises the real file path for both the plain writer and the gzip writer, so I prefer it.

The test pins down several things. All 60 quote deliveries still count in FeedCounters.QuoteRows, so the window goes on. There is exactly one newline on stderr, so the message is given once. Reading the file back through replay::OpenReader logs no "line " complaints, which means there are no partial lines. The number of records read is at least 40, the first second's worth. It is below 41 for plain CSV, because nothing after the limit gets in. For gzip it is below 60, because compressed output may let a few more records through before the limit bites.

The gzip case has its own edge. The stream has no trailer, so the reader may throw replay::ReplayError at the truncated end. I accept that, as long as the whole lines before it were read first. This suggests the writer should flush gzip in complete blocks, probably with a sync flush at whole-line boundaries, so that what lands on disk decodes up to a line end.

On the production side, the writer must catch the failure, close or abandon the file, report once, and mark itself stopped. I expect the report to go through the same error path the worker already uses. It also needs the file keeping only whole lines after a short write, probably by truncating back to the last complete flush.